The date edit's calendar can only be opened by mouse or by calling DropDown from code. Keyboard users expect F4, Alt+Down and Alt+Up to open and close it, as in standard date pickers. Those keys should toggle the calendar, and the popup's test should open it from the keyboard.

Today TspSkinDateEdit::EditorKeyPress closes the dropped calendar on any key and then passes the key to the base edit, so nothing opens it. While the popup is open, its key handler forwards every key it does not handle into the editor. That closes the calendar, and a bare Alt press on its way to Alt+Up would close it too early. I am making F4 and Alt with Down or Up toggle the calendar in EditorKeyPress, either DropDown or CloseUp(false), and consume the key. Modifier keys alone should neither close the popup nor be forwarded. I am putting that check in a small helper shared by both paths.

TspSkinMonthCalendar::HandleKey would otherwise treat Alt+Down as a plain arrow and move the day. So it has to return false whenever Alt is held, and the key then falls through to the edit's toggle. The test should send Alt+Down to the form's window and assert the popup shows, then Alt+Up and assert it hides, then F4 and assert it shows again. After that the existing arrow and Enter steps still run.